The same QB202 plan preamble keeps being copied between the benchmark and several tests. That preamble is the name line, the model line, a freq-offset step with min 20 and max 80, and the opening of an rx-sweep step. When the plan format or this common prefix changes, every copy has to be edited by hand. The tests and the benchmark should build this shared text from one place and keep exactly the same plans they run today.

Right now the benchmark defines kPlan as one raw string. It holds name "bench", model "QB202", a freq-offset step with min 20 and max 80, and then an rx-sweep step followed by its channels, rates, seconds and sent. The CLI test, the PlanRun tests and the PlanReader test repeat much the same header. I am moving that text into a shared test-support header with two parts. One is a helper that writes the name/model header and takes optional extra header lines, such as a version. The other is a constant for the offset-then-sweep step block. Each caller then only appends its own step options. Because kPlan now joins strings at runtime, it becomes a const std::string and can no longer be a constexpr char array, so the code that reads it may need a look.

The assembled text has to match what exists today down to the newlines. If the helper puts the "[[step]]" heading right after the model line, nothing changes for the bench plan. The PlanReader test has a blank line between its two steps, and that blank line goes away, so the sweep step's line number drops from 11 to 10 and that assertion needs updating. While in this file I am also fixing the include order and joining the Spawn call onto one line.